The command-line back-test needs a way to compare the current conditions against other scheme files, given with --compare. Each such file must be checked the same way the 方案 menu checks a scheme. A file that names a control a scheme does not hold has to be refused with its reason, not quietly used.

Today CheckScheme parses a scheme text and checks each value against its control's kind. It does not limit which controls may appear. The rule that a scheme holds only the condition controls and 组合框_容错 lives in a private helper, CheckSchemeControls. That helper sits in the GUI scheme-file code and is used by OpenSchemeFile. The new --compare step in the CLI needs that same rule, but it cannot reach a private helper of the Qt file code.

I will put a CheckConditionScheme next to CheckScheme. It first runs CheckScheme and returns that failure as it is. Then it walks the scheme's items and fails with "控件“name”不属于方案" for any name missing from SchemeOf(controls). The GUI reader and the CLI both call it, so the two cannot drift apart. The private helper goes away, and the size limit moves into the shared header.

A test should pin down three cases:
- a scheme naming a base-set or result control is refused with that message;
- a malformed or wrongly typed scheme still gives CheckScheme's error;
- a valid condition scheme comes back unchanged.